Several places build their own "INSERT INTO … (columns) VALUES (:col, …)" text by hand: dictionary rows, the admin user, menu entries, imported rows, dataset writes and the execution log. That is duplicated work that can drift apart. Each of them should produce inserts through one shared builder, so every insert is formed the same way.

Today DictionaryRows' insert walks values.items(), gathers the column names and a ":name" placeholder for each, joins both lists with ", ", and formats the INSERT text itself before executing it with the same SqlParams. The same loop appears almost verbatim in the admin install, the row import and DatasetWriter. DatasetWriter alone handles an empty column list by emitting DEFAULT VALUES. The log writer produces positional, multi-row inserts.

I am moving all of this into a common SqlInsert helper in common/db. It has a named form, taking either SqlParams or a column list, and a positional form that takes the dialect and a row count. Here the insert function simply becomes a call to SqlInsert::named(table, values) with the same values passed through. That form relies on the helper keeping the column order of the params' items, so placeholders still line up with the same names. DatasetWriter now calls the helper even when it has no columns, so the helper probably has to keep the DEFAULT VALUES case; I still need to confirm that. A test should pin the exact text the helper produces for a few columns, for an empty set and for multi-row positional inserts.